The bounded XML check that runs before add-in and theme description files are parsed limits bytes, depth, attributes and namespaces. It does not limit how many elements a document holds in total, or how many of one kind, such as theme Control elements. A description can pass every check and still be huge to build into a DOM and slow for the program to walk. Callers should be able to set these limits and get a readable reason in Chinese when one is exceeded.

Today the scanner's startTag counts attributes and namespace declarations for each element, and it tracks open elements for the depth check. Nothing keeps a running total of elements. XmlBounds will gain maxElements, countedElement and maxCounted, with INT_MAX as the default and an empty name meaning no named count, so existing callers behave as before. I plan to count at the top of startTag, only when not in html_ mode, because page scanning follows its own rules. Each start tag bumps elements_. If countedElement is set, I take the tag name after the "<" and stop at a blank, "/", ">" or "<". I strip any prefix after the last ":" and compare the local name case-insensitively. On a match I bump counted_. Going over either limit calls refuse with a message naming the limit, so the user sees why. A name with no prefix gives lastIndexOf -1, so slicing starts at 0. I still need to check that refuse reports the line in the same way as the other refusals.

The basXml side builds descriptionBounds, which sets maxElements to kMaxDescriptionElements and counts "Control" up to kMaxThemeControls. Both load paths run the check before setContent. A test should cover a document one element over each limit and one exactly at it. It should also cover a prefixed or differently cased Control, and confirm that page scanning is left unaffected.